When --snap or --fit lays subtitle times on a film's speech, the tool always listens to the film's first audio track. Many films carry several tracks, and the first is often not the dialogue: it may be music and effects, commentary or another language. For such films snapping fails with "no speech was found" or times against the wrong sound. Users need an --audio-track N option on --to that picks the track to listen to. It should be numbered from 1, as --film-info lists the tracks. Asking for a track the film does not have should be a clear error that names the tracks that do exist.

Today layOnVoice calls filmVoice(request.film), which describes the film only to read its video frame rate. It then starts sound::SoundAnalysis with a hard-coded track 0 and a SpeechFeatureSink. So however many audio tracks a film has, only the first is ever analysed. There is no way to tell the tool that speech lives elsewhere, and a film whose first track is silent or non-dialogue gives the "no speech was found" failure even when a later track has clear speech.

I'll add an option "audio-track" taking N. It goes in kOptions, and kModes makes it allowed for "to" next to film, snap and fit, so it probably also shows up in the generated usage line. The Request gets an audioTrack field, 0-based to match what SoundAnalysis::start takes, plus an audioTrackGiven flag. The user-facing number counts from 1 because that is how --film-info lists tracks, and I want the two to agree. The parser stores n - 1 and reports "--audio-track takes a track number from 1" if the value is not a number or is below 1. I need the flag, not a check on audioTrack != 0, because "--audio-track 1" without --film should still be rejected. convert gets a usage error for that case, placed beside the existing --film checks.

In filmVoice I already call media::describeFilm, so I can check the track against film->audio before any decoding. If the index is at or beyond the size, it returns a Message::system failure that names the asked-for track and the valid range 1 to size, phrased "as --film-info lists them". That beats letting the analysis fail deep in decoding with a vaguer problem. Two edge cases need care. If the film has no audio tracks at all, I skip this check and let the analysis report "no sound" as it does now for the first track, so the existing message and its test stay the same. If describeFilm fails outright, the check is skipped too and the analysis reports whatever it finds. I hoist the describeFilm result out of the if-initializer so both the frame rate and the track check can use it.

A bad track is a runtime failure about the file, not a usage error, because only the film can tell. So it exits 1, with the same category as "no sound" and "no speech was found". The help text's exit-status sentence needs "no such audio track" added, and the existing help test has to match the new wording and line wrap. It also needs the "--audio-track N" entry and the updated synopsis.

Another approach is to search every track for speech automatically. That costs a decode per track, and a commentary track also contains speech, so guessing could silently pick the wrong voice. An explicit choice that defaults to the first track keeps current behaviour unchanged for everyone who doesn't pass the option.

For tests I want a film with silence on track 1 and the spoken sound on track 2 under one picture. ffmpeg can build it from the existing silent and clean speech fixtures by mapping both audio streams. The test should pin these down. With no option, or with --audio-track 1, snapping fails with exit 1 and "no speech was found in the film's sound", and writes nothing. With --audio-track 2 it succeeds, says "snapped to the film's speech", and starts land near the spoken lines. A track beyond the count fails with the range message. The option without --film is a usage error.